Values put into a DOCX template can carry stray control characters, and XML cannot hold them. The fill test never checks that such a character is dropped so the document stays valid. I also want the character filter in the run-text code made simpler and easier to follow.

Today documentText first turns "\r\n" and "\r" into "\n". It then converts the string to UCS-4, tests each code point with allowedInXml, and builds the result again one code point at a time with QString::fromUcs4. That filter keeps tab and newline and rejects anything below 0x20, the range 0xD800 to 0xDFFF, and 0xFFFE and 0xFFFF. The round trip exists mostly to handle unpaired surrogates. I can iterate over the QChars directly instead. A valid surrogate pair then passes as two units, both at or above 0x20. An unpaired surrogate is left to the UTF-8 encoder, which I expect to replace it, though that still needs a check. This removes the QList include and the reinterpret_cast, and the header comment must stop promising that surrogates are removed.

The test gets a \u0001 inside the $WAY_PRICE$ value, with a comment saying it is dropped. The existing check on the filled document should still find "1500,5 Евро", which proves the character is stripped and the output still parses. The $MEMO$ value keeps covering the line-break normalisation.